Host-key checking for SFTP logins ignores "@revoked" lines in the known-hosts files. A server key that such a line names is not refused just for that. An unattended run has nobody to catch it, so these keys should be refused whether trust comes from the default files or a named known_hosts file. The failure should name the presented key's fingerprint. Merged known-hosts lines should also not need a temporary file on disk.

Today `SftpLogin` handles an empty trust through `mergedKnownHosts()`. It builds a temporary file from ~/.ssh/known_hosts and /etc/ssh/ssh_known_hosts once and keeps its name in `mergedKnownHosts_`. A trust naming a known_hosts file probably goes to libcurl more or less directly. Nothing on our side reads "@revoked" markers, and libcurl's known-hosts matching probably does not act on them the way OpenSSH does. So a revoked key can count as known. I will replace the getter with `gatherKnownHosts(trust)`. It reads the relevant files for either kind of file-based trust and collects the fingerprints of keys on "@revoked" lines into `revoked_`. It writes the lines libcurl should see into an in-memory `FileDescriptor` from common/posix_file.h, reached through `knownHostsPath_`. That removes the leftover temporary file. `gatheredFor_` records which trust the gathered lines belong to, so a changed trust triggers a fresh read rather than reusing stale lines.

After the handshake, the key noted in `note_` is compared against `revoked_`, and `hostKeyFailureText` should say the key is revoked rather than unknown. Open questions: whether revoked lines are passed on to libcurl or left out, and whether a pinned "SHA256:" trust should consult the files at all. I lean to not, since the class comment treats pinning as the one accepted key. Tests should cover a revoked key in a named file, the same in the default files, a revoked line for an unrelated key not blocking a good one, and regathering when trust changes.